The entry point that returns packed record data as a Java int array carries its own inline handling for platforms where jint is a distinct type from int32_t, such as Windows, where jint is long. Other JNI entry points that hand integer buffers to Java need the same handling. I want one shared way to do this, so every such call behaves the same on every platform and none drifts or fails to build on Windows.

The packed-record entry point fills a std::array via PackBlock, creates the array with NewIntArray, and then branches. If jint is the same type as int32_t, it passes packed.data() straight to SetIntArrayRegion. Otherwise it copies the values into a std::array<jint, kMostPacked> and passes that. The branch is tied to int32_t and lives inside one lambda. Any other place that writes int32_t or other same-width values to a jintArray would have to repeat it. I want a small template in the anonymous namespace, keyed on the element type the caller actually has. It passes the pointer through unchanged when that type is already jint. When it is not, it copies, behind a static_assert that the widths match, so a wrong-width type fails at compile time and is not silently narrowed.

The copy buffer is still sized kMostPacked. So every caller must pass a size no larger than that, and I need to check each call site that adopts the helper, because none is guarded at run time. The packed call passes static_cast<jsize>(size), as it does now. Tests should check that the Java array holds exactly the packed values, in order and at the same length. Ideally this is covered on both a platform where jint is int32_t and on Windows, so both branches run.